The realtime-safety test builds its own minimal VST host: a callback that answers the version query and hands back a file-static transport, which the test fills in for each block. Other tests and tools need the same kind of host, one that never allocates or locks while a block runs, and copying it into each place would let the copies drift apart. The host should be shared, with its transport state reachable from any test. Loading the plug-in should also name the exported symbol, such as "VSTPluginMain", rather than depend on a hidden default.

Right now the test keeps a file-static VstTimeInfo called transport and a flag called answerTimeInfo. Its callback, leanCallback, returns 2400 for audioMasterVersion. For audioMasterGetTime it returns the address of transport while the flag is set, and zero otherwise. Every other opcode gets zero. The test body resets transport, sets a sample rate of 44100, a tempo of 120, and the playing and tempo-valid flags, then changes samplePos and the flag before each block. All of this is private to this one file. Nothing else can reuse the host, even though the instance tests and the render tool probably want a host with the same behaviour.

I'll move the host into plugin_host as a small state type with a function that returns one shared instance, plus a plain callback that reads from that instance. The callback has to stay a free function taking no context, because the entry point only accepts a bare function pointer. So the state lives in one static object and not in anything the callback captures. I choose a shared instance with assignment-based reset over a constructor per test because it keeps the callback free of allocation: it returns a pointer into static storage, just as the old one did.

The risky part is what a default-constructed state holds. The test now resets with host = LeanHost{} and no longer sets the sample rate, tempo or transport flags itself. So the defaults of the shared type must carry what the test used to set: 44100, 120, playing and tempo-valid, with time info answered. I need to check that the defaults match exactly. If they don't, the sessions would be exercising a different transport without anyone noticing. The heap-counting test does not reset the host, so it runs with whatever state an earlier test left behind. That is harmless for creating and closing an effect, but it is worth keeping in mind.

Alongside this, the library's entry lookup takes the symbol name explicitly. Every caller has to pass "VSTPluginMain", including the instance test that checks a null callback gets no effect. Other uses of entry() elsewhere still need a look so they all pass the name. Separately, the render tool's atomic_output header is being renamed to pending_file, and its includes follow.

The existing parameterised test already pins down the important property: processing blocks triggers no heap calls and no locks, whether the host answers time info or not. The counting test confirms that the instrumentation still reaches into the plug-in when the new callback is used. What I'd add is a direct check of the shared host itself: after a reset, the version and get-time answers should match what the old callback gave.